The export history shows when each export ran, what template it used and its size, but not who ran it. On a shared install, people cannot tell whose file is whose. Each history entry should name the user who started the export. Exports made before this is recorded should still appear in the history, with no exporter given rather than a guess.

Right now `make_job_result` writes the job's result JSON with the download URL, source and storage, but not the requesting user. `job_history_item` builds each history entry from that stored result plus file metadata such as `sizeBytes`. So the actor behind a job is dropped once the export finishes. I'll record `job.actor` as `createdBy` in the result when it is built, right after `storage`. Then the history item copies it with `field(result, "createdBy")`. Old result files lack the key, so that lookup should probably yield null, which is the honest answer. Reading it from result.json, rather than from some other per-job file, keeps the history reading from the one source it already parses.

For tests, the library history test gives the full job `createdBy` "li.wei" and expects it in the item. It also asserts that the minimal, older-style job reports null. The HTTP test's exact key order for the result gains `createdBy` between `storage` and `generatedAt`. The history entry there should read "admin", the test user.